When a record is being inserted or appended, the grid window gets it wrong. The data link sizes and positions its window from the stored records only, so the new record has no row of its own. The window does not scroll to show an appended record, and the rows after the insert point are read from the wrong records. The new record should appear as its own row at the position it will take, and the existing records should keep their rows around it. Clicking another row should leave the inserted record and go to the record that was clicked.

Right now UpdateWindow, ActiveRecord and RecordCount all work from ds->RecordCount() and std::max(ds->CurrentPosition(), 0). SetActiveRecord maps a window row straight to first_ + row when it sets the display position. While the dataset is in dsInsert, the record being inserted is not one of the stored records. So the window has one row too few, and the active row points at whatever stored record sits under the cursor. With a short buffer the appended record never scrolls into view. The dataset can report where the new record will go through InsertPosition(), which returns -1 when it is not inserting, so I can use that.

The rule is to treat the insert as an extra row. The row count becomes RecordCount plus one while inserting. The current position becomes the insert position instead of the cursor. When I map a window row back to a stored record, every row past the insert position shifts down by one. Rows before it map directly, and the row at the insert position itself is the new record, which the active-record path already handles by resetting the display position to -1. I am putting this in three small helpers in an anonymous namespace so all four methods agree. I chose this over making the dataset report an inflated count, because other callers probably rely on the real count.

Other code has to change with it. The grid's ActiveRow should test link_->RecordCount() rather than the dataset count, because an empty table with an append in progress still has a row. The mouse click should move by bookmark instead of by MoveBy distance, because settling the insert can shift the rows that follow it.

The tests should insert before the second record and check both the active row and the rows read with their RecNo. They should then cancel, then append, and then shrink the buffer to 2 to confirm FirstRecord scrolls so the new record is visible.